The game still uses the default renderer, even though the engine already supports Direct3D drawing. The reason is that under Wine, once a Direct3D device is on the window, keys sent with SendInput are reported as released about 50 ms after they go down. That breaks the end-to-end test harness in two ways. Keys it holds are lost on slow frames, and the title screen ignores input until loading finishes, so presses sent while it loads are wasted. I want the harness to hold keys reliably under Direct3D and to start play only once the game is actually running its frames. The top-out tests should pass on a slow, busy machine.

Right now PressKey brings the window forward with SetForegroundWindow on every call. It sends a single key-down, sleeps for holdMs, and then sends the key-up. That is fine while the game uses the default renderer. With a Direct3D device on the window, though, Wine treats the key as released after roughly 50 ms, so a 300 or 500 ms hold looks to the game like a short tap. The test helper DropPairs works around slow loading by brute force. It cycles up, Z and down presses in 900 ms rounds, hoping some round lands after the title starts accepting keys. Once holds collapse to 50 ms, that approach is not dependable either.

A real keyboard keeps a key held by auto-repeating the down event. I'll do the same: resend the key-down every 20 ms until the hold time has passed, then send one key-up. I'll split the focusing into a Focus helper and the INPUT setup into a KeyInput helper. Focus only calls SetForegroundWindow when the window is not already in front, and then sleeps 100 ms so the window manager has time to move the focus.

For open-ended holds I'll add HoldKeyUntil. It repeats the down event until a predicate returns true or the timeout runs out. It re-focuses every 25 sends, because another program may take the focus in the meantime. It also checks `done` only every 25 sends, about every half second, so the predicate, which may touch files, isn't polled every 20 ms. It always finishes with a key-up and returns whether the predicate was met.

To know when the frame loop is running, I'll have WaitForFrameLoop hold S until Save.bmp appears. The game saves its screen when S is held, and a file is a clear signal. It first deletes any Save.bmp left over from an earlier run in a kept folder, since a stale file would satisfy the check at once.

The test side becomes PlayToTopOut. It waits for the frame loop, presses Z for 500 ms to start from the title, then holds down until `done` returns true. The quick top-out test gets 120 s instead of 30 s for slow machines. The header needs <functional>. With the harness fixed, the game's adapter can forward SelectDirect3DVersion, draw-target and image calls to the engine instead of stubbing them. The tests should confirm that a top-out still saves a positive score that is a multiple of ten, and that a quick top-out keeps a higher stored best.